The folder walk already stops quietly at the path-length limit and lists every folder the kernel accepts. The file listing inside those folders is not held to the same rule. In a folder whose own path fits, a file with a long name can have a full path too long to open, and it is probably still listed. The import then tries to open it and fails. A file should be offered only where its whole path can be opened, just as the import will open it. The test with a deep folder chain should check this too, not only the folders.

Today the deep-tree test builds its chain with LongChain, which makes folders only. It opens the root, and at each level it makes a folder named `name` and opens it relative to its parent. The parent descriptors go into `m_folders`, and the deepest one is closed at the end. The destructor walks those parents in reverse, removing the child folder from each one and then closing it. The test checks that the walk lists every folder up to the limit and nothing past it. Nothing in the chain holds a file, so nothing tests the listing of files in a folder near the limit.

The gap is a folder whose own path fits but whose path plus a file name does not. The import opens files by their full path, so a listed file that cannot be opened becomes a failure later, far from where it was found. I want the test to show that listing files with a "*.csv" pattern returns such a file only where the joined path fits. The listing code itself probably needs a length check on the joined path as well. That still needs a look, and this test is what will pin it down.

I'm changing LongChain to take a file name as well and to put one empty file in every folder of the chain. A single file at the bottom would only show the too-long case. With a file at every level, the same chain gives folders where the file fits and folders where it does not, and the test can require both. The file name is 200 'f' characters plus ".csv". With folder names of 250 bytes, that length means the cut for files comes at a folder that is itself still listed. The test counts the folders whose file is too long and expects that count to be above zero, so the case cannot pass by never happening.

The descriptors have to be laid out differently for this. `m_folders` now starts with the root and gets every child descriptor, including the deepest, and each file is created relative to its own folder. The destructor goes from the deepest level down to level 1. At each level it unlinks the file, closes that folder and removes it from the folder one level up. Last, it closes the root. If the root open fails, the vector holds one -1, the loop does nothing and closing -1 does no harm. If an open fails partway, the -1 that gets pushed ends the loop. Cleanup at that level then fails harmlessly before it removes the real folder above it.

For the check, each found entry after the root is joined with the file name and measured with `platform::EncodedPathLength`. It counts as fitting only when the length is strictly below PathLimit, probably because the terminating byte counts toward PATH_MAX. Then the listing must equal exactly the file name, or be empty. Printing `entry.size()` on a mismatch shows the depth where it went wrong.

The test now needs the folder listing header, so I include it. The earlier folder checks and the empty-dialogs expectation stay as they are, so hitting the limit still shows no message.